The multi-capture tests reach straight into the library's internal state. They read FrameContext().lastErrorMessage, CaptureContext().multiCaptureDataRate and CaptureContext().ht40Pending, and they check emptiness with StoreContext().realValues.empty(). That ties each test to how those state structs are laid out and to the headers that declare them. Any reshuffling of the state breaks tests that only care about observable behaviour. The tests should check the same facts as now: the last error text, the data-rate index, whether an HT40 capture is pending, and that the real store is empty. They should do so through the library's read-only query surface and not through its internals.

Today this test file includes capture/capture_state.h and frame/frame_state.h and imports FrameContext, CaptureContext and StoreContext. It uses them to read mutable state directly. The argument-limit cases compare FrameContext().lastErrorMessage against the expected text and require StoreContext().realValues to be empty after every Initiate. The sequence case checks that CaptureContext().multiCaptureDataRate is 0. The HT40 cases watch CaptureContext().ht40Pending go true after InitiateMultiCaptureHT40, false after Finish, and stay false after a failed initiate or a failed Finish.

The other test files and the analysis engine are moving to accessor functions at the same time: LastErrorMessage(), LastErrorCode(), CaptureDataRate(), FiledRealSets(), FiledNameCount(StoreMap::...) and BoundHandlePointer(). The state headers seem to be going away from users. The engine now includes frame/lifecycle.h and no longer pulls in capture_state.h or spectrum_state.h. This file has to follow, or it stops compiling once those contexts are no longer reachable. It also keeps encoding layout details the tests have no business depending on.

The substitution is mechanical, but each check must keep its meaning. The error-text check becomes zr6050ext::LastErrorMessage(), which the support header already uses for LastMessage(). The data-rate check becomes zr6050ext::CaptureDataRate(), the same call the engine uses. The HT40 flag becomes zr6050ext::Ht40CapturePending(). I need to confirm that this accessor is declared in capture/capture_setup.h or frame/call_frame.h, the two headers I include instead of the state headers.

For the store, the old check was realValues.empty(). The closest query is FiledNameCount(StoreMap::Real) == 0u. That counts filed names in the real map, which fits the test: it files one "leftOver" scalar before each Initiate and expects it gone. I could use the broader StoreEmpty() helper from the store test support header, which checks all four maps. But that would widen the assertion, and it lives in a namespace this fixture does not use. So I stay with the single real-map count, as the multi-analysis test does.

I also considered keeping a narrow internal include just for the tests, but that defeats the point. The lifecycle header suggests state is now managed behind functions, and tests poking the raw structs could mask ordering bugs. The using declarations shrink to FiledNameCount and StoreMap. The other calls are written fully qualified, matching the other converted tests.

The assertions should pin down exactly what they did before. The error text must match the case message for every argument-limit entry, in order. The capture count must be the case count on success and 0 otherwise, and the real store must hold no names after each Initiate. The data rate must be 0 after the sequence path. The HT40 pending flag must be set only between a successful HT40 initiate and its Finish, and it must be cleared on both closed-library initiate failures (types 0 and 1) and on a side-band Finish failure, so a second Finish takes the plain path. Nothing about timing or journal counts changes.